The impressionist effect does more work and holds more memory per frame than it needs. Every frame is cross-faded into a separate work image, then copied whole into the output before any stroke is painted. While painting, stroke colours are fetched from scattered places in that image, helped by an x86-only prefetch intrinsic that ties the file to one instruction set. I want 8-bit frames painted without the extra full-frame image and copy, and the file to build without x86 intrinsics. Rendered output must stay exactly the same in every format.

Today Render cross-fades the two clips into a work image, takes it as `picture`, and copies it in full into `WorkOut` with CopyImage. It then generates the stroke records and hands both the picture and the records to PaintLastFirst. That function walks the strokes from last to first and reads each stroke's colour from the picture at the stroke's start point. Those points are random, so the reads land all over the image. To soften that, it issues an `_mm_prefetch` for the stroke eight places ahead, which is why `<xmmintrin.h>` is included.

The copy exists only because painting writes into the output while colours are still being read from the picture. If the cross-fade went straight into the out frame, the picture and the output would be the same memory. Painting the later strokes first would then overwrite pixels that earlier strokes still need to sample. The way out is to read every stroke's colour before anything is painted. The generation loop already visits each stroke's (x, y) in order, so I gather the colour right there into a small `colours` buffer laid out like the records. It has `kRecordsPerRow` entries per row, so stroke n's colour sits at row n / perRow, column n % perRow. PaintLastFirst then reads `colours` by stroke number instead of sampling the picture. Those reads are sequential and small, so the prefetch and the x86 header can go. That settles portability without a per-platform prefetch wrapper.

The cross-fade into the out frame applies when the work format is Bytes, or when the source is `kFormatBgra8`. In the Bytes case the out frame's own format differs, so I expect the frame helper to hand back 8-bit work images that it converts afterwards; that path needs a look. Otherwise the existing CrossFade with the chosen work format stays. Since the aliasing now depends on the path, I only skip CopyImage when `picture.data` equals `output.data`. Float pictures and any case where the helper still gives separate images keep the copy.

The `colours` buffer takes the output's bytes per pixel and format. The copy into it uses the picture's bytes per pixel, so these must match. They already have to, because PaintLastFirst is chosen on `output.bytesPerPixel` and used to read the picture with that stride. Allocation follows the records: only when `pixelColours` holds and count is at least one, and a failed allocation clears `canPaint` just as a failed records allocation does. The gather is done only under `pixelColours`, the same guard as the record write. Float pictures with alpha last still get no strokes and touch neither buffer. The coordinates sampled are the same (x, y) the old painting code read, so the bounds behave as before.

Outside this file, the frame helper needs the cross-fade that writes into the out frame. I also need to check that `WorkPlain` and `WorkOut` refer to the same image afterwards, and that the conversion back to the out format still runs on the Bytes path.

Tests should compare output before and after for matching BGRA8 frames, float frames, and mismatched in and out formats, in both progressive and field modes. They should use enough strokes that later strokes overlap pixels that earlier strokes sample. That is exactly the case where reading colours during painting would go wrong. A very small frame where count truncates to zero should still render without touching either buffer.